Every place that saves a whole file repeats the same three-step routine: open the writer, write the bytes, commit. Each copy builds its own vague "cannot write" message, or none at all. Saving should go through one shared path that reports why a write failed, so that users see a useful reason.

In RecoveryStore::WriteNow, the .info description is written by opening a SafeFileWriter with OldTail::Drop, writing the string's bytes, and committing. Any of these can fail, and the result is just false. TileAttributes::Save, ObjectSetList::SaveSets, WritePng, the CLI's WriteText and the raw lib export all repeat that sequence with small differences, and each builds its own copy of the same "cannot write" message, or none at all. I'll move the sequence into one WriteWholeFile helper that returns a SaveResult, and call it at each site. WriteNow still returns bool, so here I only test the result and return false on failure. The order stays the same: the map copy goes first, and hasCopy_ is set only after the description commits.

Callers that used to fill a std::string* error need a look, because their signatures now return SaveResult. A test should check that a failed write of the .info file leaves hasCopy_ false and reports a message that names the path.